The move constructor and move assignment of TStringList each spell out how to take over another list and leave it empty, and they do it in slightly different ways. Separately, the rule for when a list may append straight into its packed block is written out twice, once in the AddBytes fast path and once when making the block the list's own, and the two copies could drift apart. I want one definition of each, and a documented guarantee that a moved-from list is empty.

Today the move constructor moves lines_ and packed_, exchanges packedCount_ to 0 and then clears other.lines_. The move assignment moves and clears lines_, moves packed_ and exchanges packedCount_. Both aim at an empty source but are maintained separately. A self-move through the assignment also loses lines_, because lines_ is moved onto itself and then cleared. I plan to write the assignment with std::exchange against an empty vector, nullptr and 0, so the source is emptied explicitly without a follow-up clear. That form also keeps a self-move intact. The constructor then just delegates to the assignment. One thing to check is that packedCount_ has a default member initializer, because the delegating constructor default-constructs the members before assigning. The source's count is taken by the exchange either way, but I still need to confirm the initializer.

The "may append" condition has three parts. packed_ must exist, its use_count must be 1, and its count must equal packedCount_. AddBytes tests this inline, alongside fits. ownPacked tests the negation as use_count greater than 1, or count different from packedCount_. I'll put the condition in a private const helper and use it in both places, with fits kept as a separate check in AddBytes. Tests should cover these cases. A moved-from list should be empty and usable whether it came through construction or assignment. A self-move should keep the contents. Appending after a copy must not show up in the other list. Appending after the shared block has grown past this list's packedCount_ must not overwrite or expose the other list's lines.